The simulated unit answers serial commands and streams frames even when the bench supply is off or set below the voltage its converter starts at. That hides calibration steps that forget to power the unit first. Add an opt-in mode, selected with --unit-needs-power, in which the unit stays silent unless the supply is on at 12 V or more. By default the unit stays always powered.

Today SimulatedBench only uses the supply state in supplyAmps. It returns 0 when the supply is off or below 12 V, with a comment saying the converter does not start there, and nothing else checks the threshold. The simulator's main loop feeds every received byte to the unit and emits frames whenever unit.streaming() is true. So an unpowered unit still talks. I want one predicate, unitPowered(), that reads supply_.on() and supply_.volts(). It should share the 12 V threshold with supplyAmps through a single named constant, so the current draw and the unit's silence cannot disagree. It must use the same comparison, so exactly 12 V counts as powered.

I don't want to gate this inside DeviceSimulator, because the device shouldn't know about the bench. The transport layer in main already holds both objects. There, behind the new option, incoming bytes to an unpowered unit are dropped, and frame emission is skipped. The default stays unchanged so existing runs behave the same. A test should pin both sides of the threshold: off, and 11.9 V versus 12 V. It should also check that supplyAmps and unitPowered agree.